The batch settlement test checks that undoing a settlement clears the credit account, credit method and credit date of receipt 1. That check is weak. It would also pass if the row were missing, and it depends on the database accepting mixed column types in one expression. It should confirm both that the row exists and that each of those three fields is empty.

The test checks the cleared credit fields with one query: it runs COALESCE over ID_CONTA_CREDITO, ID_FORMA_CREDITO and DT_CREDITO for ID_RECEBIMENTO = 1 and expects a null. There are two problems. First, if the WHERE clause matches no row, valor probably still returns a null, so the assertion passes when nothing is there. Second, COALESCE mixes two ID columns with a date column. Some database engines reject or coerce mixed argument types, so the check depends on the engine rather than on what the code under test does.

I plan to count the rows where ID_RECEBIMENTO = 1 and each of the three columns IS NULL, and require exactly 1. That one count covers both cases: a missing row gives 0, and a field that was left filled also gives 0. The column types no longer matter. The result is read with toInt, which suits a COUNT. The earlier situacao check and the cancelled-row part of the test stay as they are.